Making a private temporary folder is coded twice, once for the tool secrets and once for parsing xtrabackup_info. The copies pick the temporary root differently and name their folders differently. One shared way is wanted, so both behave the same and later callers do not copy it again.

Today ToolSecrets::Make builds a template from `parent` or $TMPDIR (falling back to /tmp), adds "/velko-secrets.XXXXXX" and calls mkdtemp. ParseXtrabackupInfo does nearly the same but finds its root with std::filesystem::temp_directory_path, falling back to /tmp on error. Both wrap a failure as PathError("mkdtemp", …, errno). The same few lines exist twice, with two rules for finding the root. I'll put one helper in the folders section of this file, next to ReadDirNames and MkdirAll. It takes a parent and a name prefix, since the two callers need different prefixes and only one passes a parent. It joins them with JoinPath instead of string concatenation and returns the created path.

Both callers then reduce to three lines, and their includes for stdlib and cerrno can go. The header needs a declaration that documents the 0700 mode and the $TMPDIR rule. Tests should check three things: an empty parent honours $TMPDIR and falls back to /tmp when it is unset or empty; the folder name starts with the prefix and is followed by six characters; and a missing parent fails with the mkdtemp path in the error.